The slot's locks for the VLAN filter and VLAN offload tables, whose rows the VFs of several PFs share, are owned by the VLAN table code. The flow layer creates and destroys them through VLAN-specific entry points. Other shared tables will need per-slot locks too, so slot lock ownership should be general and not tied to VLAN. The slot teardown is also written out twice, once in resource release and once in the last uninit, so the two copies can drift apart. Teardown should exist once, and failure logs should still name the exported caller.

Today dpp_flow_init creates the slot's locks with dpp_vlan_slot_lock_create after the ACL resources are set up. The teardown is written out twice. dpp_flow_res_release first checks the slot index. It then uninstalls the hash mirror, but only when dpp_apt_get_se_cfg returns a configuration, because a slot whose configuration never came has no mirror. After that it calls dpp_apt_hash_global_res_uninit and dpp_vlan_slot_lock_destroy, and finally clears dpp_flow_init_status[slot]. dpp_flow_uninit repeats the same four steps inside its last_flag == 1 branch. The locks themselves sit in a static array inside the VLAN table code, guarded by a ready flag. Any other table that needs a slot-wide lock would have to copy that pattern or reach into the VLAN code.

The locks are moving into a general slot-lock module, which I refer to through dpp_tbl_slot_lock.h. The flow layer will call dpp_slot_lock_create and dpp_slot_lock_destroy from there. The VLAN code keeps only dpp_vlan_slot_lock_get, which looks up each table's lock with dpp_slot_lock_find. A null result there means the slot's flow resources are not set up, and the caller gets the POINT_NULL error as before. This file changes in three ways: its include, the create call in dpp_flow_init together with its failure name, and the destroy call in teardown.

I am pulling the teardown into a file-local helper, dpp_flow_slot_teardown. It goes in an anonymous namespace ahead of the extern "C" block, so it gets no C linkage and is not exported. Both exported functions will call it. The steps and their order stay as they are: conditional mirror uninstall, global resource uninit, lock destroy, then the flag cleared last. A failure in any step still returns early and leaves the flag set, exactly as now. The slot index check stays in dpp_flow_res_release, ahead of the call.

The obvious alternative is to keep VEXA_DEV_ERR_CALLEE inside the helper. That macro probably picks up the function name where it expands, so every failure line would name the helper and not dpp_flow_res_release or dpp_flow_uninit. To avoid that, the helper takes func from its caller's __func__ and calls vexa_check::callee directly. This is the same pattern the search-engine code is adopting for its plan checks. The file and line reported will point into the helper, but the function named will be the real entry point. I also mark the helper [[nodiscard]] so neither call site can drop its status. In dpp_flow_uninit I return the helper's rc unchanged, because it has already logged the failure.

On the VLAN side, the old create was idempotent through the ready flag, and the old destroy left a slot without locks alone. The new module needs to keep both properties. Otherwise dpp_flow_res_release on a slot that was never set up, or a repeated create, would start failing. I still need to check that the new create and destroy behave that way. The declarations of the VLAN create and destroy functions will go from the VLAN header, and its comments will point to the slot-lock header.

A test should check that dpp_flow_res_release and dpp_flow_uninit with last_flag 1 both clear the slot's flag and remove the locks. After either one, dpp_vlan_slot_lock_get should return 0x1201 for both SDT 4 and SDT 16. Another dpp_flow_init should create the locks again. A slot with no search-engine configuration should tear down without touching the hash mirror. An injected failure in a teardown step should leave the flag at 1, and the log line should name the exported caller.